When a preset save is cut short, the hidden temporary file it was writing stays in the preset folder for good. Users never see these files, but they pile up. Reading a folder for the preset menu should clear away such leftovers once they are clearly stale. It must leave alone a save still under way, the user's own hidden files, and presets that are merely named like temporary files.

Today `read` walks the folder with a RangedDirectoryIterator. It skips every hidden entry other than `shownAnyway`, so a leftover temporary file is simply ignored and never removed. Since saves go through a hidden temporary file next to the preset, any save cut short leaves one behind. The menu reads these folders anyway, so that is a natural place to spot them. I want the listing only to report them, in a new `oldSaveLeftovers` list in Contents, and leave the deleting to the caller. Listing should stay a read.

Only files qualify, not directories. A file counts when its modification time is older than one day before now, since no save in progress is that old, and when the writer's own test says the name is a temporary name. I will use PresetFileWriter::isTemporaryName rather than matching the name again here. That test requires the leading dot, ".tmp", lowercase hex digits, and a preset-pattern stem. The test should cover seven kinds of file: old leftovers at the top level and in a subfolder are removed, and a fresh one, ".notes", an uppercase-hex name, a visible "Solo.dwrp.tmp…" and a ".Solo.txt.tmp…" stay.